When the catalogue is lost, repair treats empty table definitions as possible complex-column templates based on the Jet version. That also catches Jet 4 (Access 2000–2003) files, which never have such templates. It should apply only to Access 2007+ sources, or, when the header is unreadable, to files named .accdb.

ExcludeSystemDefinitions reads a definition's column names only when it has rows, or when it has no rows and might be a complex-column template. It decides the second case with reader.JetVersion() == 4. Access 2007 files apparently report the same version as Access 2000–2003 files, so the check can't tell them apart. The result is that an empty unnamed definition in an older .mdb gets read and may be excluded, even though that format has no complex columns. The earlier comment saying templates exist only in "Jet 4's layout" is therefore misleading.

The repairer already knows the header's format, so I'll compute aceSource there and pass it in as a parameter. It is true for FileFormat::Ace, or for FileFormat::Unknown when the source path has an .accdb extension, matching how the output kind is chosen. Doing this in the caller avoids the reader having to guess. I'll also update the declaration and the existing test call. A new test should loop over both values of the flag. It should check that empty template-shaped definitions are done only for ACE, and that a same-shape definition with rows, or an unrelated one, stays in either way.